Our zip tests only ever read back archives that our own writer produced, so two risks go unchecked. First, Update mode has never been exercised on an archive made by another tool, in particular one whose entries use data descriptors, as happens when a writer streams to a pipe. Second, nothing shows that damaged or truncated input is handled cleanly rather than crashing or leaving the archive half-open. I want tests that update a Python-made archive (written both to a file and to a pipe) and verify the result with our reader, Python and unzip. I also want tests that feed many randomly damaged archives to the reader and require every failure to be clean.

Today the tests exercise `qzip::Archive` with archives it wrote itself, plus misuse cases such as adding an entry to a read-only archive. The helpers are already there: `have` and `run` for external tools, `TempDir`, `Spec`, `writeAll`, `expectOwnRoundTrip` and `checkWithPython`. So I can add coverage without building new scaffolding. What is missing is input whose layout we did not choose. Another tool may order records differently, mix stored and deflated entries, or set the data-descriptor flag. Our reader and updater have probably only been proven against our own writer's conventions.

For foreign archives, Python's zipfile is the obvious producer, since `checkWithPython` already depends on python3 and I can skip the test when it is absent. The script writes a deflated text entry, a small entry that I will later remove, and a `ZipInfo` entry that defaults to stored. It writes the archive twice. The first run goes to a real file. The second goes to stdout piped through `cat`, so zipfile sees a non-seekable stream and has to emit data descriptors. The pipe case is the interesting one, because sizes and CRC then follow the data rather than sitting in the local header. Each archive is opened in `OpenMode::Update`. The test checks there are three entries, removes `drop.txt`, adds a new entry, and closes. The result then has to pass three independent checks: our own round trip, Python, and `unzip -t` when it is installed. I compare against the full expected contents, so a stored entry copied incorrectly, or a descriptor dropped or mangled during the rewrite, would show up.

For robustness I prefer a seeded random-damage loop to a handful of hand-crafted corruptions. Hand-picked cases only cover the fields I think of. Random byte flips and truncations reach local headers, the central directory, the end records and compressed payloads alike. I build three small base archives in memory through `qzip::MemFile`: plain, password-protected with AES, and forced ZIP64. Between them they cover the AES extra fields and the ZIP64 records. The entry set includes an empty entry, a stored one and a level-9 entry. I use `std::mt19937` seeded with 1234 so that any failure can be reproduced. Each of 3000 rounds damages a copy. Every tenth round truncates the copy at a random length; the others overwrite one to four random bytes.

The contract I want pinned down is this. An open that fails leaves `isOpen()` false. Once opened, every extraction either succeeds or fails with a non-empty `lastError()` and leaves the archive closed, which is why the loop stops as soon as `isOpen()` turns false. I still need to confirm that `extract` really closes the archive on every failure path, including CRC and AES authentication mismatches. If it does not, that is a fix in the archive code, not something the test should loosen.

The test also has to guard against passing vacuously. If every damaged archive were refused at open, the extraction checks would never run. So I require at least one successful open and at least one successful extraction across the run. Most single-byte flips land in payload or in fields the reader tolerates, so both counters should be comfortably above zero.

Alongside this, the streaming benchmark should gain a read-back pass that is on by default and can be turned off with `--no-read`. It would extract every entry through the callback form and compare the byte total with what was written, so large ZIP64 and AES archives get read back too.